Every request body currently gets fresh 256 KiB blocks from the system, and each one page-faults page by page as the socket fills it. On virtual machines that faulting can cost more than receiving the bytes. Blocks from finished bodies should be reused by later bodies, with only a bounded amount of memory held back between requests.

Right now `BodyBuffer::room` allocates a new `char[blockSize]` whenever the last block is full. It leaves the memory uninitialised so the socket can fill it, and the `unique_ptr<char[]>` frees the block when the body is destroyed. Skipping zero-fill avoids a memset, but the kernel still has to fault in every page the first time it is written. For large uploads, that cost comes back for every body. A better approach is to keep released blocks around: a small process-wide pool of raw `char*` behind a mutex. I want to change the unique_ptr deleter rather than add an explicit release call, so blocks return to the pool whenever a body dies, by any path.

The pool holds at most `pooledBlocks` (32, two 4 MiB chunks' worth), and anything beyond that is `delete[]`d. That way a burst of large bodies does not pin memory forever. I reserve capacity before pushing back, so the push itself never reallocates under the lock. The vector is heap-allocated and never destroyed, because bodies may be freed after static destruction has begun. The lock is a plain namespace-scope `std::mutex`, so I still need to check whether any body can be destroyed late enough to touch it. A test should check that a block released by one body is handed to the next, and that the pool never grows past 32.